The Camera ID in the viewer's connection bar does not reliably go down. The up and down arrows should each grey out only at their own end of the 1 to 20 range. The Up and Down keys and the mouse wheel over the number should step it too, and every way of stepping should stay within the range and keep the number, the arrows and the document in agreement.

Separately, when the server answers 404 for an open camera whose source fails, the viewer wrongly says there is no such camera. It should show the server's own explanation instead.

Right now the connection bar's `SetCameraNumber` writes only the text into the read-only field. The `wxSpinButton` next to it never learns the number shown and has no range of its own. So GTK greys and clamps the arrows against its own idea of the value, not against the camera number. The Up and Down keys and the wheel over the field probably do nothing useful, because the field is read-only and nothing handles them. The existing test, `CameraNumberStaysWithinOneToTwenty`, covers the ceiling and the document's modified flag. It does not check that the number can come back down, or that the other ways of stepping work.

My fix has three parts. I give the spin button the document's range, `kMinCamera` to `kMaxCamera`, and I set its value every time the number is set. Then I route keys and wheel through one `StepCamera(delta)`. That function checks the bounds, moves the spin value, and sends the same `wxEVT_SPIN_UP` or `wxEVT_SPIN_DOWN` event that a click on an arrow sends. I could have written a second path that changes the document directly from the key handler. Reusing the spin event keeps a single handler in the frame that updates the document and the field, so all three ways behave the same.

There are a few edge cases. A wheel event with zero rotation must do nothing. Steps past 1 or past 20 must be dropped rather than clamped, so the document is not marked changed for nothing. Under GTK, the wheel over a read-only field goes to the bar beneath it. So the bar also needs a wheel handler that acts only when the pointer lies inside the field's rectangle and skips the event otherwise. Keys other than Up and Down must still be skipped on to the field.

The test in this file should drive all three ways for real. For the arrows, it calls `gtk_spin_button_spin` on the native handle, which is what GTK does for a click. That is why the file needs `gtk/gtk.h` and `wx/spinbutt.h`. For keys and wheel, it builds wx events and processes them on the camera field. For each way, three steps up should give 4 in both the document and the field. Five steps down should stop at 1, with the arrows also at 1. After that, 25 arrow clicks should stop at 20, a wheel step up should leave "20", and a key step down should give 19 in both the document and the arrows.

The 404 part comes from the HTTP transfer. Its `StatusText` maps every 404 with a camera number to `IDS_NO_SUCH_CAMERA`. But the server answers 404 in two cases: for an open camera with no picture, where it gives a reason, and for a number that names no open camera, where it gives none. I read a `text/plain` body as the reason. Control characters become spaces and the ends are trimmed. An empty result falls back to the old message, and other statuses keep `IDS_HTTP_ERROR`. The transfer's own test covers the trimming cases.

In the faults test here, I add two servers answering 404: one with a reason and one without. The window should show the reason verbatim for the first and `IDS_NO_SUCH_CAMERA` for camera 1 for the second, at the same pace as the other failing entries. The test server's `--status` and `--reason` options still need a look, to confirm they exist and produce a plain-text body.